Right now a volume scan tells its caller only whether the volume mounted. A scan that the user stopped, that ran out of memory, or that could not read some folders or inodes looks the same as a complete scan. Callers and exit codes need to distinguish a whole scan from a partial or damaged one.

Today mount_and_scan returns a bool. It returns false when no superblock is found or read_volume_geometry fails, and true otherwise, however the scan went. The command-line caller only guesses at a stop from its interrupt guard. The session already keeps a report, and a stop leaves the flag set until it is cleared. I want to return an Outcome that is built from session.report. Mount failures become NotFound, and the end of the function returns report.outcome(). I keep the bool's meaning through an is_mounted check, so the caller can tell a failed mount from a partial scan.

The stop flag has to be checked after each phase, before it is cleared. An out-of-memory condition must not also be counted as a stop. In extensive mode, place_lost_folders should be skipped once memory has run out. The header comment should list each outcome.

Callers and tests need updating as well. The scan helper should take an expected outcome that defaults to Ok. The stop tests should expect Stopped, and the huge-count tests should expect NotFound.